The resource-editing code has grown duplicated and hard to follow. The US English language id used for newly added resources is defined separately in more than one source file. Test and fuzz code each carry their own copy of "read the resource tree of a PE image". In the icon replacement code, the way we work out which image ids the first icon group owns and which ones other groups share goes through a helper with an awkward true/false switch. I want one shared definition of each of these, and icon replacement that reads plainly. Behaviour must not change.

Today `replaceIcon` decides which icon images to drop by calling `imagesOfGroups(groups, true)` for the first group and `imagesOfGroups(groups, false)` for the rest. That helper handles a null `groups` pointer and picks its loop range from the flag, using `std::min` to cap the first-group case at one entry. For every language entry it calls `groupImageIds`, which builds a temporary set from the group data and merges it in. It works, but the flag makes the loop bounds hard to read, and each language allocates a set only to copy it out again. The same file also defines its own `kLanguageEnglishUs = 1033`, and the resource-edit file defines one too.

I'll move the language constant into the shared resource header, next to the type ids, with a comment saying it is the language used when an edit adds resources where there were none. Both local copies then go, and so does the `<algorithm>` include that only `std::min` needed. For the icon ids, I'll use one small function that walks a single group node's languages and inserts the image ids straight into a set the caller passes in. The caller loops over all groups once and sends group 0 to `replaced` and the rest to `kept`. The `hasGroup` condition guards that loop in place of the old null check. I need to confirm that `hasGroup` is false whenever `groups` is null, so nothing gets dereferenced. I considered keeping two calls with a cleaner signature, but a single pass with a destination chosen per index says what is meant more directly.

The parsing must keep its bounds. Data shorter than the 6-byte header gives a count of zero. Each 14-byte entry is read only while `fits` says it lies inside the data, so a claimed count larger than the data is simply cut short. The id still comes from offset 12 of each entry. I'll take the size from the view rather than the vector, which should be the same length. I should check that `ByteView` has a `size()` member.

Alongside this, `readResources` leaves the anonymous namespace in the resource-edit file so the tests and the fuzzer can use it instead of their own copies. The tests should still cover these cases: an image shared by a second group survives replacement, an image only the first group uses is removed, ids from every language of a group are counted, and truncated group data does not throw.